External tools that the program starts for a picture, such as jpegtran and the colour-reduction tool, currently run with no memory ceiling. A damaged or huge picture can therefore make a tool grab memory until the whole machine suffers. Each tool should run under a ceiling matched to the picture it works on. If it goes past that ceiling, the tool should fail with its own error and the program should report that failure the way it reports any other.

Today RunProcessAndWait takes only the arguments, an optional TProcessCancel, the Quiet flag and the Said buffer. The child starts through TProcessCancel::Start, or directly through Spawn, which routes it through the tool launcher when one is set. No call path says anything about how much address space the child may use. The launcher is the process that actually becomes the tool, so it is the right place to apply RLIMIT_AS before the tool starts. Setting the limit in our own process after fork would be awkward with the cancel bookkeeping.

My plan is to add a trailing MemoryLimit parameter, defaulting to 0 (no limit), to RunProcessAndWait. It then goes through Start, or directly, to Spawn, which passes it to the launcher as a "--memory-limit=" argument placed before the program, and only when it is non-zero. Existing callers keep compiling and behave as before. The friend declaration in TProcessCancel must match the new signature. When no launcher is set, tools are started directly and run with no limit. The header comment should say so, along with the fact that exceeding the limit makes an allocation fail inside the tool.

The callers choose the figure. The jpegtran path checks the source and computes a limit from the coefficient bytes, doubled when it turns, flips or crops, plus the file size. The colour-reduction path uses the picture budget. Both go through ToolMemoryLimit. Tests should check three things. A zero limit leaves the launcher's argument list unchanged. A non-zero limit puts the option before the program name. And a tool that allocates past its limit exits with a failure code, not crashing the host.